When the openclaw command hangs and is killed at the time limit, the error returned for get_skills_list only reports the timeout. Whatever the command printed before it was stopped is lost. That output is often the only clue to why it hung, so the error should include it after the reason.

Today a timed-out openclaw run in this test fails with exactly "读取 OpenClaw 技能列表失败: 执行 openclaw 超时（1秒）". The test ACommandLineThatNeverEndsIsKilledAtTheLimit asserts that whole string with EXPECT_EQ, so the partial output the process wrote is plainly dropped somewhere in the runner or in the error formatting. The fix belongs in the runner and formatting code, which still needs a look. The goal is to keep the reason text unchanged as the prefix and append the captured output after it. Callers that match on the prefix then keep working, and users see what the command said before it hung.

This file only needs the exact-match assertion loosened to starts_with on the same prefix. The appended output probably depends on the test script and on timing, so matching it exactly would make the test flaky. A comment should explain that the output follows the reason. The checks that the pid from the pidfile is valid and that the process no longer exists stay as they are. The kill behaviour must not regress while output capture is added.